Building a rubber-line tour gets slow and memory-hungry when copper groups reach one another one way only. In a long one-way chain, each set of groups keeps the full list of every set it can reach, so the cost grows quadratically with the chain. Tours should group bound nodes exactly as they do now, so that nodes whose groups reach a common group are joined. The cost should follow the size of the walk graph, not the size of its transitive closure.

Right now `NetReach::CloseSet` gives each strongly connected set a sorted `m_reached` vector. That vector holds every set the set reaches, copied from the lists of sets closed before it. `AddReachedSets` then appends a group's own set and that whole list. `CNet::MakeTour` turns these into (set, node) pairs, sorts them and unites neighbours that share a set. The result is correct, but the closure is stored per set and copied per terminal group, and a chain of one-way links makes that quadratic.

My plan is to store only the direct next sets, deduplicated, in one flat `m_next` array indexed by `m_nextBegin`. I will replace `AddReachedSets` with a per-tour walk. `BeginTour` bumps a tour counter, so the marks need no clearing. `Reach(node, group, join)` walks the next sets. It marks each unmarked set with the tour and the node. When it meets a set already marked in this tour, it calls join with that set's node and does not go further. Stopping there is sound: everything beyond a marked set was walked by the node that marked it, or by nodes already joined to that node. Each set is then expanded once per tour. `join` may be called with the node itself when two of its own groups overlap; that is harmless for `DisjointSets::Unite`. `MakeTour` now has to walk after `SetNetLines` has taken the groups, so the node needs a `TerNetLines` accessor that returns the stored groups without expanding them. The header comments need the same update.

The test should pin the exact join calls. In the first tour, a group reaching nothing shared (`apart`) causes no join, and reaching `top` after `third` joins node 2 to node 0. A second tour must start fresh and give the joins (1,0) and (2,0). The `Groups` expectations stay as they are.